Some shared polling state is read without holding `snmpMutex`. The polling thread reads `cycleCount` and `timeoutCount` unguarded before it builds the window title, and the benchmark does the same with `cycleCount`. Other threads write these counters under the mutex, so these reads are data races. They should take the lock too.

Locking of `snmpMutex` should also go through one project-wide guard instead of Qt's `QMutexLocker` at every call site. Then the mutex's type is fixed in one place, and every caller in the app, CLI, tests and benchmarks locks the same way.

Today `ComThread::run` copies `connection->cycleCount` with no lock. Only when the cycle has changed does it read `timeoutCount`, again with no lock, and then it locks `snmpMutex` just to copy `crateSettings().ipAddress`. The benchmark's poll loop reads `crate.cycleCount` bare. These counters are written under `snmpMutex` in other threads, so the unlocked reads are races. I will take one short `SnmpLock` scope that copies the cycle count and the timeout count together. The same scope copies the address only when the cycle differs from `lastShownCycle`, so the title is built from one consistent snapshot and the mutex is held briefly. In the benchmark I wrap the single read in its own small scope.

Every `QMutexLocker lock(&snmpMutex)` becomes `SnmpLock lock(snmpMutex)`, which takes the mutex by reference. With the guard type named once, probably next to the declaration of `snmpMutex`, the mutex can change kind without touching every site. The lock must stay re-entrant. `DeviceCacheObject::readNow` holds it and then calls `startIO`, which locks again, and `ComThread::run` takes an inner lock while the outer one is held. Whatever the guard wraps has to allow that; this still needs checking in its definition.

The `QMutexLocker` includes go away in this file, `DeviceData`, `ComThread`, the CLI and the test and benchmark sources. Tests should prove that nested locking in `readNow` and `ComThread` still does not deadlock, and that the title still updates with the address on a new cycle. A thread-sanitizer run over the polling tests should then report no races on the counters.